In headless mode, a question box prints to standard error, and there is no way to choose the answer. Every box takes its first button, so scripted or automated runs can never exercise the "no" or "cancel" branches of a game's dialogs. I want a `--answers LIST` option that takes a comma-separated list (for example `yes,no,cancel`) of answers for headless question boxes, used in order. Once the list runs out, boxes should go back to taking their first button. The usage text should document this.

Today `parseCommandLine` handles `--game DIR` / `--game=DIR`, `--headless`, and `--help`/`-h`. Anything else is passed to the game's scripts. To choose answers I need a new option, and I'll follow the `--game` pattern by accepting both `--answers LIST` and `--answers=LIST`. The separate form needs a following argument. When none is there I set `line.error` to "--answers needs a list" and return early, as I expect the missing-value case for `--game` does. The `=` form takes the text after the first 10 characters. I store the parsed words in a new `answers` vector on `CommandLine`. That struct field, and the headless box code that consumes the answers in order and falls back to the first button once they are exhausted, live elsewhere and still need adding.

I split the list with a small local helper and drop empty words. That way stray or doubled commas such as "yes,no,,cancel" don't produce blank answers that a box couldn't match. The loop bound uses `start <= list.size()` with `std::min` on `find`, so the last word is still taken when there is no trailing comma, and an empty list yields no answers. If the option is given twice, the later one replaces the earlier. Tests should pin down both spellings of the option, the missing-value error, dropping of empty and trailing entries, and an empty list.